In the shell-name tests, the table of event-name cases packs several pairs onto each line and aligns them into columns. It is hard to scan, and adding or removing a case reshuffles whole rows. We want one case per line so that edits stay small and easy to review.

The EventNamesAndLabels test builds a fixed array of name/expected-result pairs and checks each one against valid_event_name, streaming the name on failure. The array currently groups three pairs per line and pads them with spaces so the columns line up. That layout probably comes from a formatter's bin-packing. Because of it, a single new case such as another rejected character forces the padding on neighbouring entries to change, and review noise grows.

I'll put each pair on its own line and keep the trailing comma so a formatter holds that layout. I'm not adding a formatter-off comment, because a plain one-per-line list with a trailing comma should stay stable without suppressing formatting. The cases, their order and their expected booleans stay exactly the same, including the empty string, the embedded space, the non-ASCII "ölçü", the dot, and the trailing newline. The loop that follows is untouched, so the test pins down the same behaviour as before.